After an archive is created, removing the temporary staging folder runs in a thread pool through code that carries its own compiler workaround (GCC 12 destroys the temporaries of a co_await expression twice). The removal should still happen off the calling thread, through one shared project way of doing that, not a workaround repeated at each site.

Today `ArchiveCore::create` collects any exception into `failure`, then builds a `QFuture<void>` with `QtConcurrent::run(temporaryfolder::remove, stage)` as a separate statement and awaits it through qcoro's future support. The comment says the future is kept outside the `co_await` because GCC 12 destroys the temporaries of a co_await expression twice. That constraint is real, but handling it here makes this file depend on QtConcurrent and qcorofuture. It also leaves every other blocking call in the engine to remember the same trick.

I'll wrap the removal in a lambda that captures `stage` by value, so the work owns its own copy of the path, and hand it to a shared off-thread helper in `engine/OffThread.h`. The two Qt includes then go. I still need to check that the helper is written so the GCC 12 problem cannot return. The order must stay as it is: removal runs whether or not creation failed, and any failure is rethrown afterwards, wrapped by `withSystemCause`. A test should pin down that the staging folder is gone after a successful create and after a failing one. In the failing case, the original error must still reach the caller.